A query typed against the equipment catalogue can hang the program. A recursive query with no end, or an aggregate over a huge join, either runs on without stopping or fills the memory, because query results and tables are fetched whole. Such a query should be stopped after a bounded time, or once its result grows past a bounded size. The user should be told why it stopped, and the connection should go on serving the next query as before.

Today the catalogue's fetch runs the statement and reads every record into a record set, with no limit at all. On PostgreSQL it already opens its own transaction, which is always rolled back. On SQLite the file is opened read-only. Neither engine is told to give up, so a `WITH RECURSIVE` query with no end runs until memory runs out, and a heavy `count(*)` over a six-way join blocks before its first record arrives. I want two bounds on every fetch: a time and a number of values, counted as records times fields. They live in a `FetchLimits` member that callers and tests can set, with defaults of 30 seconds and 20 million values. I'll split the reading loop into `fetchWithin`, which takes the query and a deadline. That loop can check the clock and the value count between records. Checks between records alone don't cover SQLite computing before its first row. For that I install `sqlite3_progress_handler` through `dlsym`, so I need neither SQLite's header nor its link library. If the driver carries its own copy of SQLite, the handler can't be found and the check falls back to between-record checks only. On PostgreSQL, `statement_timeout` set inside the transaction lets the server cancel the statement, and error code 57014 means it was stopped that way.

The error message must state the reason, with seconds written using the catalogue's decimal separator, for example "дольше 0,3 с". The size message, such as "больше 25000 записей", should give a record count worked out from values divided by fields. The test should check each of the three cases: the endless single-column query, the endless four-column query, and the slow join. For each it should check the error text and then that "SELECT 1" still returns one record. The progress handler must be removed afterwards so that later queries are not affected. Probably the caller also needs a way to show this error, so I'll add `queryError` next to `connectionError`.